Message boxes other than questions, such as the batch window's report and its error messages, can appear hidden behind stay-on-top windows. The batch window sits over the middle of the screen, so users miss these boxes. Every dialog should show above stay-on-top windows, not only questions.

Right now, Show wraps the dialog in a local TopmostPause guard. The guard calls NormalizeTopmostWindows on construction and RestoreTopmostWindows on destruction, but only when request.Kind is TDialogKind::Question. Information and error boxes leave topmost windows as they are. The batch window is one of those stay-on-top windows and it covers the centre of the screen, where a QMessageBox opens, so its own report and errors end up underneath it. I could add more kinds to the condition, but any box can be covered the same way, so I'll drop the flag and pause for every request. The comment then needs to say why.

The guard still comes before the responder check, so the responder path pauses and restores topmost windows too. Tests that use a responder should confirm that Normalize and Restore are called in pairs for every kind. The destructor should still restore when the responder returns early.